The container source (DynArray, PtrList, SortedList, StringList, DynStringList, SyncList) is not laid out the way the project's formatter wants, and neither are several neighbouring files. Lines wrap at a narrower width than the project uses. One-statement functions take three lines each. Constructor initializer lists are packed over two lines. Because of this, every formatter run or editor save produces noise that has nothing to do with the actual edit. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews only show real changes.

Right now this file wraps lines well before the width the formatter allows. Many trivial members are spread over three lines even though the body is a single return or call: the DynArray and PtrListIterator destructors, PtrList::CloneElement, Prepend, Append, RemoveFirst, RemoveLast, operator=, the StringList clone/delete wrappers, StringList::Item, and DynStringList::Insert and Replace. Constructor initializer lists are bin-packed over two lines, for example the DynArray constructors, or put on a line of their own below the signature, as in PtrList(int slots) and the PtrListIterator constructors. The two error checks in DynStringList::SplitAny split a short `||` condition across lines. None of this is wrong. It just isn't what the configured style produces, so touching the file brings in unrelated reformatting.

The cause is that these files do not follow the current style rules and have not been run through the formatter under them. The fix is to run the formatter over the whole file and accept its output. I don't want to hand-edit selected spots, because that leaves the file one save away from churning again. A run is also reproducible, and a reviewer can check it by running the same tool.

The rules I expect to see applied are these. Short function bodies collapse onto the signature line when they fit. A constructor initializer list either fits on one line after the colon or goes one initializer per line. Conditions join onto one line when they fit the wider limit. So the main DynArray constructor collapses to a single line, while the DynArray copy constructor, which doesn't fit, goes to one member per line. PtrList(int slots) and the PtrListIterator constructors now fit with their initializers on the signature line. Functions with real bodies, such as Clear, Copy, Insert and the SplitAny loop, only change where a line now fits.

The thing to be careful about is that a formatter must not alter meaning. Initializer order stays as written, so member-initialization order and any warnings tied to it don't move. The `||` in SplitAny keeps its short-circuit order: AssignN first, then Add, so Add is still skipped when AssignN fails and LIB_ERR_MEMORY is still returned. Comments such as the section banners and every identifier remain untouched. I also want to make sure the formatter doesn't reorder includes in a way that changes what gets picked up, so the include block still needs a look after the run.

The same pass has to go over the sibling files so the project is consistent. That covers the hash table and string-map code, with the same single-line bodies, one-per-line initializers for HashTable, and a re-wrapped Lookup signature. It covers the text-tree code, which currently uses braces on their own line and splits single-statement ifs. It also covers ZRKResult and ZRKResultList. Doing only one file would leave the style mixed, which is the exact problem I'm trying to remove. Other source files probably need the same treatment, and I'll run the tool across the tree rather than guess which ones.

For verification there is no behaviour to test as new. What matters is that the build is clean with no new warnings, that the existing container, hash-table and parser tests pass unchanged, and that a check-only formatter run reports nothing left to fix. If it's practical, comparing object code before and after would confirm the edit is purely textual. A formatting check in CI would then keep the files from drifting again.